Today the command-line fitter only lets the user set the spline's smoothing factor directly. That factor means nothing to most users. The spline also refuses data with repeated x values, although such data are common: rounded speeds, or repeated measurements. Users want to ask for a smoothing by effective degrees of freedom, or have one chosen automatically by generalised cross-validation. They want tied x smoothed rather than refused. Whatever the choice, the output should report the factor it amounts to, its df and its gcv score. A df outside the valid range should be refused with a clear message.

At present the program's spline model takes only a smoothing factor. The spline engine rejects any data set with two equal x values as "two or more x-values are identical". The program therefore cannot fit data such as R's cars set or Norris, where x values repeat. The engine needs to merge tied x values into one knot. Only when every x is the same is there no spline. The program then needs two new ways to ask for a spline: `spline:df=N`, which solves for the factor that gives N effective degrees of freedom, and `spline:auto`, which picks the factor that minimises GCV. The CSV output should carry `smoothing`, `df` and `gcv`, so a user can see what either request amounts to.

I am choosing degrees of freedom as the user-facing knob rather than a bare factor, because df has a bounded, interpretable range. It must lie from 2 (a straight line) up to the number of distinct x values. That raises two edge cases with different errors. `df=1` is a malformed argument and should be rejected at parse time with a usage error, status 2. `df=21` on data with 20 distinct x values is only invalid once the data are read, so it is a fit error, status 1. With tied x the upper limit is distinct x, not point count.

The test builds 60 points with each of 20 x values repeated three times. It checks the following. `df=6` reports a df of 6 with a positive factor and a positive gcv. `auto` reports a df above 2 and at most 20, and includes gcv. `df=21` is refused at status 1 with the "distinct x" message. `df=1` is refused at status 2 with the usage text.